The backlight checks are split across two test files. The no-unit test exercises GetBacklight by ordinal. The settings-file test checks the same slots through the named export, and it misses the status read-back and the global semaphore check. Each of the three factory lookups in the settings test repeats the same cast-and-call boilerplate. The backlight behaviour without a driver should be checked in one place, the settings test, with full coverage. The factory lookup there should be written once. Long lines in both test files should also be wrapped to the project's line width.

Right now the settings-file test reaches each object the same way in backlight, lightSensor and controller. Each one does a reinterpret_cast of GetProcAddress to a void*(__stdcall*)() and calls the result only if it isn't null. That is three copies of the same two lines. The other test file, in operationsWithoutTheUnit, builds a Backlight through byOrdinal(4). It checks slot 0 and slot 3, opens the Global\PELMUX_BACKLIGHT_NEW_SETTINGS_TO_READ semaphore, reads slot 5 back, checks slot 11, and releases the object with slot 12. To do that it declares its own ByteSlot, CommandSlot, FlagSlot and NumberSlot aliases. These have the same signatures as ByteOutSlot, NoArgumentSlot, BoolOutSlot and IntSlot here.

So two tests cover overlapping ground on the same object with duplicate type aliases. Only the ordinal test checks the slot-5 read-back and the semaphore. I want one owner for the backlight checks. The settings test is the better home, because it already verifies that slot 3 writes ABL_status=1. Slot 5 then reads that status back, so the two checks sit naturally together. The ordinal test still builds and releases the Adc object, and that stays where it is. I drop the backlight block from the ordinal test, along with the four aliases only it used, after I make sure nothing else in that file still needs them.

For the duplicated factory code I add a small helper, objectFrom(library, name), that returns a fresh object or null. I could have gone with a table of factories, like the FactoryCase array in the out-of-memory checks. But each test here then drives the object quite differently, so one helper that only hides the lookup and call is enough. The cast goes through void* first, just as the out-of-memory checks do. That avoids a direct function-pointer cast from FARPROC, which some compilers warn about. Each caller keeps its own check(object != nullptr, …) with the export name, so a missing export still reports which factory failed.

Order inside backlight matters. The slot-5 read has to come after slot 3, since it expects enabled to be true only because ABL_status was just written as 1. The semaphore check goes right after that. I expect the controller creates the semaphore in the Global namespace, so OpenSemaphoreA with SYNCHRONIZE should succeed. I close the handle only when it isn't null, so a failing check doesn't leak or crash. Slot 11 still expects ERR_OPEN_FAILED with no PelmuxService installed. The dimming check then confirms UseLEDDimming was written anyway. Slot 12 releases the object at the end.

Moving the checks loses nothing in coverage except the ordinal route to GetBacklight. Whether ordinal 4 is still resolved somewhere, for example in the export-table test, needs a look. If it isn't, a plain non-null check by ordinal may be worth keeping. The comment I'm removing says the display counts as present without Jida.dll. That assumption now rests on the settings test's expectations of ERR_OPEN_FAILED from slot 0 and slot 11.

The rest is line-wrapping to fit the column limit: the StartAverageSlot alias, the slot 0 and slot 10 conditions, the ERR_INVALID_DATA_RANGE comparison, and the FactoryCase initialiser in the out-of-memory checks, one case per line. None of it changes behaviour. The tests should pin down that slot 3 then slot 5 round-trips the status and that the semaphore lives in the global namespace. They should also confirm that each factory helper returns null cleanly for a missing export rather than calling through a null pointer.